The ServerModeStop.ReturnsAndLeavesNothing test fails spuriously under ThreadSanitizer. It waits for the thread count to return to exactly its starting value, but a runtime helper thread that existed before the count may exit meanwhile. The test should only catch leaked threads.

At the end of ReturnsAndLeavesNothing, the test checks that no blocks are still registered and that the fd count matches what it was before. It then pumps the host until CountEntries("/proc/self/task") equals tasksBefore. The pumping is there because a joined thread can stay listed briefly after its join returns. Requiring equality also fails the other way, though. Under TSan the runtime can start a background thread before tasksBefore is taken, and that thread can end during the test. The count then lands below the baseline and never comes back, so PumpUntil times out.

What the test means to catch is threads left behind, so I'll relax the condition to <= tasksBefore. A leaked thread still keeps the count above the baseline and still fails. The failure message already prints both numbers, so I'll only update the comment to explain the TSan case. The fd check stays an exact equality. This change doesn't address whether fds need the same slack.